Text from outside the program (quote service replies, tickers, descriptions, messages) is written raw to the terminal and shown raw in windows. Embedded control characters can move the cursor, recolour or retitle a terminal, or garble a window. Such text should reach both with its control characters neutralised.

Today StderrMessenger writes a message to std::cerr exactly as it arrives. The message box, the delayed-quotes status line, the asset table and the portfolio group rows also hand their strings to Qt unchanged. A ticker like "XYZ\x1B[2J…" would clear a terminal, and parseOsiTicker accepts a root holding control bytes. So I am declaring three helpers in the text header. One escapes each control character as \xNN for terminals. One replaces each with U+FFFD for windows. One only reports whether any is present, so parseOsiTicker can reject such a root.

"Control" means C0, DEL, and the two-byte C1 forms in UTF-8 (0xC2 followed by 0x80–0x9F). This keeps é and the no-break space (0xC2 0xA0) intact. Messages need their line feeds and tabs, so both rewriters take a keepLineBreaks option. A lone 0xC2 at the end of the string is left alone. The test should pin escape, replace and detect on ESC, BEL, DEL, C1, CR/LF/tab and plain accented text, and check the kept-line-breaks case.